When exporting a playlist, a name that breaks the series' file-name rule is only reported after the save dialog has closed. The dialog should refuse such a name itself and stay open, so the operator can type another name right away.

Today chooseExportBundle fills a save-file request with a filter, an accept label and a documentFolder check, then calls Dialogs::instance().saveFile. The name rule is only checked on the chosen path once the dialog is gone, so a refused name costs the operator a whole new round through the dialog. Since the request already carries a callback, documentFolder, I give it a second one, nameRefusal. It captures chosenFileNameRule(App::instance()) when the request is built and returns projectFileNameError(name, rule), with an empty string meaning the name is acceptable. The dialog implementation and the request type both need this new field, and that still needs a look.

In exportNameRule I keep the existing check of the final outcome. I also take ScriptedDialogs' record of dialogs shown, find the first one of kind File, and check that it carries a nameRefusal. Calling it with the tested name must return exactly the expected message. That pins both the refused case and the allowed case, where the message is empty.